When the cashier presses F11 for the calculator, or picks the text editor from the Other Tools menu, and that program is not installed, the desk should say so plainly. It should show an information box naming what to install, and afterwards put the cashier back in the field they were typing in, with their text intact. Other routine refusals should also use the information icon rather than a more alarming one. This covers the "stock is switched off" notice and the "you lack this right" notices. None of these are errors, and the icon should not suggest they are.

The desk tools go through BillLines, which tries a list of calculator and editor programs. What happens when none of them starts is the gap. The cashier may get no feedback, or a box whose icon suggests a fault. Focus may also not come back to the field they were in, such as txtFindHouse after mnuFindHouse. I want one clear outcome. There should be a single information box carrying the calculator text or the editor text, depending on which tool was asked for, and focus should return where it was. I prefer the information icon over a warning. A missing program is a fact about the machine, not a mistake by the cashier, and it matches the tone I want for the stock-off and rights notices.

The test should exercise the real path, not a stubbed one. It types "1" into txtFindHouse. It points the calculator and editor lists at paths that cannot exist, then triggers either F11 in the field or the mnuOtherToolsNotepad action. It records the real message boxes through a box-capturing helper that keeps their texts and icons. It pins three things: exactly one box with the expected text, exactly one Information icon, and afterwards txtFindHouse has focus and still reads "1". The program lists must be reset to empty inside the block, before the assertions. That way a failing comparison cannot leave bogus paths behind for later tests. A short wait gives the failed launch time to report.

Elsewhere I extend the existing checks. The ShowWareIn refusal with IsUseWareHouse off should show StockOffMessage with the Information icon. The rights refusals when opening a house should end on an Information box. The message recorder probably needs to expose the icon of each shown box for these checks. I still need to confirm how the recorder stores entries, and whether the desk code sets the icon explicitly at each of these call sites.